When a run is killed during encryption, its staged export folder stays in the export folder. Today the next successful run's commit deletes such staging, but that could be a second live run's work. Leftovers should be cleared only once old enough to be abandoned.

The kill test currently expects that after the rerun the export folder holds only the export subfolder. That is because ExportStaging::commit, after putting the staged folder in place, apparently also removes whatever earlier killed runs left under that subfolder's staging names. By name alone, commit cannot tell a dead run's staging from a run still writing next to it. I am moving this clean-up out of commit and into a start-up pass, removeLeftovers with LeftoverFolder::Export, from platform/temporary_names.h. That pass takes an entry only once it has been quiet for kLeftoverQuietPeriod. Tying the decision to age rather than to a name prefix means a live run's staging is left alone.

The test has to change to match. After the successful rerun, the killed run's staging probably still sits there. So I age the export folder's entries by twice the quiet period with testutil::setTimesBack, which is comfortably past the threshold. Then I call the cleanup and assert that only exportSub remains. That pins down that stale staging does go. It would be worth a separate check that staging younger than the period survives.